The print option table in this file does not match the layout the project's code formatter produces. Running the formatter therefore rewrites it and adds noise to unrelated changes. The file should be formatted consistently, with no change in how print options behave.

kPrintOptions lists each of its eight CommandOption entries on its own line, aligned under the opening brace. The formatter wants to break after "= {" and pack the entries into aligned rows of three. The wrapped apply table and the long test expectations nearby have the same kind of drift, so I am treating this as a formatting pass rather than a hand-tweak. I will run the formatter instead of lining up the columns myself, so that later runs leave the file alone.

The contents must stay the same. The entries and their order do not change: --calibration, --preset, --calibration-from-image, --ratio, --fit, --center, --title, --paper. Only --calibration-from-image, --fit and --center carry false. The order probably matters because SplitCommandWords seems to build the "print takes ..." list of an unknown-option error from it. The existing unknown-option test for print pins that list without --calibration-from-image, so its expected text has to change. No new test is needed.